quellmar-wind only uses the velocities and SNRs as they are stored in the moment files. Users want a --from-spectra option that recomputes these moments from the spectra and retrieves the wind from them. This lets them check or replace stored moments they doubt.

Today main builds a WindInput and passes it to read_wind_input together with the input paths and the radar. That call pools the decoded records, with each record's velocity and SNR taken as stored. There is no hook for swapping in other values. I want --from-spectra (options.from_spectra) to make the moments come from the spectra instead. The cleanest seam is an optional RecordMomentsSource pointer on read_wind_input, defaulting to null so other callers stay the same. The alternative is post-processing WindInput after reading. I am not doing that because the source has to see each record as it is decoded. It also needs per-pair begin and end-of-run finish calls, and PoolRequest now offers begin_pair and finish for that.

In main I hold the source in a std::optional<SpectraMoments>. I build it from options.moments and the radar, and pass it only when the flag is set. After reading, I print its axis_notes to stderr with the same prefix as the findings. A test should check two things. Without the flag, output is unchanged. With the flag, records come out in decode order, and a pair whose spectra cannot be read fails with a message.